When the library scan is blocked inside a single read of a song file, for example on a stalled network share, closing the main window should still finish promptly. The scan thread should be let go rather than joined, and the program's user.dll should still be removed. Once that read finally returns, the scan should end by itself and read no further songs. A hung file system must never keep the player from shutting down, and an abandoned scan must not keep working after the close.

The shutdown tests already cover closing mid-scan. ClosingMidScanDoesNotWaitForTheScan checks that the close takes about the fade's time and leaves g_scan_thread unjoinable. That case is about a scan that pauses between songs, where a stop flag can be checked. A read that never returns is a harder case, because the thread gets no chance to check anything until the system call comes back. Close has to hand off or detach the thread, not wait on it. Any shutdown step after that, such as removing user.dll from program_folder(), must not depend on the scan having exited. I still need to look at whether close currently joins or waits on the scan in this path.

To pin this down, I replace the reader through scan_reader_seam with a lambda that blocks on a test::HeldGate, which is why held_gate.h is needed. The playlist header is probably needed for the SongInfo the lambda returns. Two atomics count reads entered and reads returned. The test sets up three songs and waits via process_events_until for the first read to be held. It then closes the window and asserts that the gate never timed out, meaning close did not wait for the read, that the thread is no longer joinable, and that user.dll is gone.

The leftover edge case is what the stuck thread does once it is released. The test lets the gate go, waits for the read to return, and expects exactly one read. A stopped scan must not move on to the other two songs. Until the thread ends, the seam's lambda still belongs to the test, so the test has to wait for the return before its scope ends.